Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long library-install calls, a range-for over canvas pointers and a decode call in the image file tests. Table initialisers in the same tests pack two or three cases onto one line. Running the formatter therefore produces changes across these files, which adds noise to every later review and makes real edits harder to spot. The files should be brought to what the formatter produces, with no change in behaviour or in what the tests check.

The image file test file has drifted from the formatter's output in a few places. The case table in the PictureKind extension test packs two initialisers per line, and its `{"a.g", uint32_t('.') | uint32_t('G') << 8, kImageTga}` row makes that line especially long. The depth table in `DepthGivesTheCanvasClassAndThePixelsAsStored` puts three cases on its first line. Other statements run past the column limit: the `InstallGraphicsLibrary` call in the capitalised-library test, the `PutLibrary("STILLS.LS", ...)` call, the `c32` construction through `Decode(testkit::WriteTgaRaw(...))`, and the range-for over the three `static_cast<Canvas*>` pointers. None of this is a bug in the tests. It is layout only, but a formatter run over the tree would rewrite these lines every time.

The cause is probably that these lines were written or edited by hand without the formatter being applied. The fix is to take exactly what the formatter emits. I will not choose my own wrapping, because any hand layout that differs from the tool's output would just come back as a diff on the next run. The table of cases goes to one initialiser per line, which is also easier to scan and to extend. Long calls break after the opening parenthesis, with a continuation indent, or after the first argument with the rest aligned. The range-for breaks after the colon so that the braced list of three casts fits on its own line.

The same drift exists outside this file, so the work does not stop here. In the TGA colour-map reader, the `widen` lambda for 16-bit entries and the comma expression that fills `out[0]`, `out[1]` and `out[2]` both exceed the limit. In `PictureKind`, the `toupper` cast is wrapped in a way the formatter now wants laid out differently. In the palette conversion test, the streamed message after `EXPECT_EQ` is too long. I will reformat all of these together so that the tree is clean in one step and not piecemeal.

I need to be careful in the colour-map reader. Splitting `out[0] = ..., out[1] = ..., out[2] = ...` across lines must keep it a single comma-expression statement. It must not turn into something with different sequencing. The formatter only moves the line break after the comma, so the three assignments still happen in the same order. The lambda body only moves onto its own line, with the closing brace below it, and the shift-and-or widening stays as it is.

On the tests, the point is that no test changes meaning. Every case keeps its name, its expected word and its kind, and the rows keep the same order. These include the empty string, `"noext"`, `"a..gif"` and `"x.gif.tga"` in the extension table, and all four depth, map, bits and mask tuples in the depth table. The loops over `cases` and over the three canvases are untouched apart from line breaks. The assertions after them are unchanged.

For verification, the existing suite is the test. The same tests should build and pass as before, since nothing semantic moves. The other check is that running the formatter again afterwards yields no further changes in any of the touched files. I will also run a quick diff with whitespace ignored to confirm that only layout differs.